The wrong-bank dialog exposes a public field named `Km` that callers write before showing it. It uses the old abbreviation and is open to direct writes. We want the subject (1..4) passed through a clear, named interface, consistent with the "subject" naming now used across the navigator and main window.

Right now TFrmWrongTest has a public `int Km = 1`. LawApp::showWrongBank and the tests assign it directly before show() or exec(). The rest of the code is moving from "km" to "subject": TFrameKm now has subject() and subjectName(), and TFrmMain holds m_subject with currentSubject() and setCurrentSubject(). The dialog is the one spot still exposing the raw field under the old name. I'll make it a private `m_subject`, still defaulting to 1. Callers set it with setSubject(int), and subject() reads it back. Keeping a bare public field with a new name would leave it open to direct writes like today. A setter also gives us a single place to add a refresh later, though I'll keep it a plain assignment for now.

Every `->Km =` site has to move to setSubject: showWrongBank and the two test cases. Inside the dialog's own source, every use of `Km` probably needs to become m_subject or subject(), and I still need to check each one. Nothing is range-checked, so an out-of-range value behaves exactly as it does today. The tests should keep showing that setting subject 1 or 2 makes the dialog read tb_Multi1 or tb_Multi2 respectively. The engine's error for the replaced view should also still appear in the details.